The distributive end-to-end test teaches its question through the brain editor's edit panel, which is not how a user teaches the agent. The test should teach the pair through the agent's balloons instead. The brain editor driver should then only open the editor and read what it shows, with no teaching path left in it.

Today TBrainEditorDriver can open the editor, read ShownAnswer, and Teach a question and answer through the edit panel, returning false when the new answer does not show afterwards. The distributive test uses Teach inside a scoped editor before packing. I am moving that test to teach through the balloons: a TeachAnswer helper that returns the thanks balloon, which the test then dismisses with OK. That drives the path an ordinary user takes. With that, Teach has no caller I need, so I drop its declaration and reword the class comment so it says the editor is opened and read, not driven.

Keeping Teach "just in case" would leave an editing path no test exercises, so it goes. Its definition in the implementation file has to go as well. I still need to check that no other test calls it. ShownAnswer, Window and the destructor that closes the editor stay as they are. The test should pin down that the thanks balloon appears after teaching, and that the installed agent then answers with the found title and the taught answer text.